Several rough edges in the main window need fixing. Clicks and keys made while the computer is taking its turn are queued and then fire once the turn comes back, so the player draws or triggers menu shortcuts by accident. Input aimed at the table during the opponent's move should be thrown away. When a menu closes, the status bar stays blank until the mouse moves over the table; the current prompt should come back at once, while an error message stays. A maximised window that is restored or dragged can shrink smaller than the table. The last status panel's border is clipped at the window's right edge.

The computer's turn runs synchronously inside E's call to the IComputerPlayer that comes from services.Computer. While it runs, the window does not handle input, so anything the user does in that time sits in the event queue. When PlayTurn returns, the turn has passed back to the player, and the queued events are delivered against the new state. A click on the stock becomes a draw, and a key such as F6 or a menu shortcut fires. The stale input is not rejected. It is replayed.

To fix this I wrap the real computer in a small guard object that implements IComputerPlayer and keeps a pointer to the inner player. The guard raises a depth counter on the window for the length of the turn. A destructor-based leave object lowers it again, so the counter also recovers if the inner call unwinds. If services.Computer is null I still pass nullptr, so that behaviour does not change. The window installs itself as an application-wide event filter. While the depth is above 0, the filter swallows mouse presses, releases and double clicks, key presses and releases, shortcut events, wheel events and context menu events, but only those aimed at this window, its descendants, or its QWindow. The ShortcutOverride has to be accepted as well as swallowed, or a menu shortcut may still fire. Dropping the events isn't enough on its own, because when PlayTurn returns they are still queued. So at the outermost depth, before the counter falls, the guard calls sendPostedEvents and processEvents, and the stale input runs into the filter. I drain only at depth 1 so that a nested turn doesn't spin the loop again from inside. Disabling the window during the turn would be simpler, but it greys things out and changes how the window looks. Filtering only in the table view would miss the menu shortcuts.

For the status bar, DisplayHint currently takes any text, including the empty hint a closing menu probably sends through the status tip event, and leaves the panel blank with HintShowing set. I'll treat an empty hint specially. If a hint was showing, I restore the state's prompt by calling E.SetGameState(E.GameState). In either case I clear the flag. If no hint was showing, an error text already on the panel is left alone.

PlaceWindow currently clears the minimum and maximum size before maximising, and that is why the window can shrink after a restore or a drag. I'll call setFixedSize with the class's size in every state and only choose the window state afterwards. The right-edge clipping needs just a right content margin of 3 on the status bar.

The header needs the eventFilter override, the guard class, a TurnGuard_ member built with *this, and the ComputerTurnDepth_ counter. IsOwnInputEvent stays a const helper.

For tests, I want the computer's Play callback to post a mouse release on the stock, plus F6 to both the table and the window. After the turn and a few processEvents calls, the stock must still hold 4 cards, HasDrawn must be false and the state must be 0. Input after the turn must work again. I also want a test that an empty hint restores the prompt and leaves an error untouched, and one that the last panel's right edge sits at least 3 pixels inside its parent.